When the data folder is deleted or moved while Kelvaro is running, changing an appointment fails with a confusing SQLite "readonly" message. The store keeps writing to a file that no longer exists at its path. Wanted: an error that names the missing folder and says it was deleted or moved, with the store left exactly as it was. When the folder can be made again, the open appointments should be copied into a new file at the same path, and the pending change should then be written there.

Today every write goes through `write`. It wraps the work in a transaction, and any SqliteError is passed to a free `cannotWrite`, which only appends SQLite's text to "Cannot write file …". If the folder vanished, the open connection still reads the old unlinked file, but commits fail with a read-only complaint. Nothing in the message points at the cause, and nothing lets the application recover. A folder that simply may not be written produces the same vague error.

I'll make `cannotWrite` a member so it can look at the folder before it words the error. It will say the folder is gone, the file moved, or the folder may not be written. Otherwise it falls back to the SQLite reason. The folder must be resolved to an absolute path in the constructor and kept in `folder_`, because a relative path means nothing once the working directory itself is deleted. `fileLost` combines the database's `hasMoved` with a stat of the folder. `load` should also refuse up front, in plain words, when the folder cannot be written.

Recovery belongs to the caller, which knows how to rebuild the data folder. So `write` asks a `lostFile_` handler once. If the handler returns true, the work is retried in the new file. `restoreFile` copies every appointment from the still-open connection into a fresh file at the same path and swaps it in. It does nothing if the file is still in place or the store may not write, and it throws an Error naming the file if the copy fails. The workspace installs a handler that recreates the folder and saves its other documents. Tests should pin down five things: the message names the folder and says "deleted or moved" without "readonly"; memory is unchanged and no folder is recreated; a restored file holds everything and takes later changes; no temporary file is left beside it; and the handler is asked exactly once.